When the central register server loses records, the lost records never come back. This happens when its database is made anew under the same name or restored from an older backup. Local copies have already marked those records as sent, and they keep reading the server from their old position. Each local copy should notice the loss and send everything it holds again, without creating duplicates.

Today RegisterSync::adopt only compares the stored server name with server_.shown(). If they differ, it resets the cursor and the copied marker. If they match, it trusts everything. The local UnitRegister only sends what is still pending, and markSent has already cleared the records the server lost. A recreated or restored database under the same name therefore looks unchanged. The adopt call is probably not made on the send path yet either.

To detect a loss I need two facts about the server database. The first is an identity: a random id created at first use and stored in stato, so a fresh database gets a new one. The second is its highest seq. The register class gains identity and lastNumber for this. A loss means the same name with either a different known identity or a last number below our cursor. On a loss, queueAll puts every record back into da_inviare with ON CONFLICT DO NOTHING, and the server skips records it already has. An empty known identity must not count as a loss, so older copies upgrade cleanly. A test should cover both the fresh database and the backup case and check that the server ends with each record exactly once.